The rich-edit markup tests only check that the corpus of codes survives a round trip in both display modes and across a mode switch. Several user-facing behaviours have no coverage. Nothing checks that a range of text comes out with the codes that are in force at its start. Formatting toggles, size steps and links are unchecked, and so are undo and redo. Reverting to the saved text, malformed RTF or markup, and out-of-range selections are not tested either. A mode switch should also leave the modified flag set. These need tests so that regressions show up before users meet them.

Today the single test loops over both text modes. For each corpus entry it sets the markup, compares hex dumps, flips the mode twice and compares again. At the end of each mode it tears down the control and the GTK window by hand and nulls `window_`. That leaves most of the control's behaviour untested. It also puts lifetime management inside a test body, where it is easy to get wrong. I want to drop that manual teardown and rely on the fixture. I still need to confirm that `make()` or the fixture's teardown disposes of the previous control cleanly when it is called again. While I'm in the loop, I'll mark the control modified before the mode switch and assert that it is still modified afterwards, because re-rendering the text must not count as a fresh load.

The first new case is `rangeMarkup`. The link action already uses it to pull a link's text. One mixed string holds bold, italic nested inside bold, a link with a hidden target, and a protected field bracketed by 0x1E and 0x1F. A range that starts inside bold must open with `\B`. Inside bold-italic it must open with `\B\I`. The closing codes have to come out in the right order. A slice of a link reopens with a bare `\X`, but the full link carries its hidden target "1". A slice of the field keeps its brackets. Out-of-range ends should clamp, both a negative start and an end far past the text. I'll write out the expected strings by hand rather than derive them from the implementation.

Toggles go through `command` with numeric ids, since that is how menu commands arrive. Bold on a plain word wraps it. Bold inside the link changes nothing, because a link keeps its format. Subscript replaces superscript, and applying subscript again removes it. The size toggle from normal gives small. The subtle case is stepping one point up from small and then toggling: that size is not normal, so the toggle must go back to normal rather than to small. With an empty selection, the italic toggle should apply only to what is typed next. I'll check that with `typeChar` at the caret.

For undo, `setMarkup` should start a fresh history, so `canUndo` is false right after it. Typing two characters, bolding a range and deleting a range gives three steps. The typed pair must undo as one step, not two. Undo then walks back to the loaded text and fails once the history is empty, and redo replays the steps in order and fails at the end. A separate case checks that undo-all (command 2300) returns to the text that was current when `setModified(false)` was called. That includes its bold run.

The robustness case feeds truncated or garbage RTF and malformed markup: stray backslashes, unterminated links, lone field markers, a surrogate code point. Each only has to leave the control in a usable state, with a non-negative length and `markup()` still callable. The same case pins selection clamping. An end past the text clamps to the length. A negative start means the end of the text, and the selection comes back normalised as (0, 3).

I'll include the impl header because these tests sit close to the layer's internals. The `using textgui::RichEdit` alias is not needed, since nothing names the type directly. The command ids are magic numbers, so I'll comment some of them where they are first used.